When the disk refuses to open a database file for writing, opening it for writing still succeeds and quietly yields a read-only database, so every later change fails with error 3027. The open itself should fail, reporting error 3051, so callers learn at open time that the file is unusable for writing.

Today the test for a file the disk will not open for writing expects the open to go through. Reads then work and the first INSERT fails with 3027. The cause sits in the Connection constructor. sqlite3_open_v2 returns SQLITE_OK when the file layer falls back to reading a file it could not open for writing. We only throw when rc is not OK, so the caller gets a degraded handle. Routines like Update2012Box10 then open a box that looks fine and fail halfway through. The right place to fix it is the open, not every writer. After a successful open that was not asked to be read-only, I check sqlite3_db_readonly on "main". If it reports read-only, I treat the result as SQLITE_CANTOPEN. I build the failure without the db handle, since that handle's message would still say OK, and then close as usual. Connections opened read-only are left as they are.

The test should pin down three things. An injected permission-denied at kOpen makes OpenDatabase throw 3051. The fault actually fired. The file stays unchanged, with Prices still equal to "A|1".